Settings files are read whole and without any limit, while the other text files the client reads are now held to a bound for their kind. When a key is written to a settings file that is longer than that bound, the file is written back with the key after content the next read never reaches, so the saved setting silently disappears. Settings reads and writes should respect the settings bound. A written key must always land where the next read finds it. Each write should cost no more than the bound, and a file that cannot be read should be left untouched.

Today `readConfigFile`, `writeKey` and `lookupConfigValue` all call `readManagedFile` without saying what kind of file they read, so settings files get no bound. When `writeKey` falls back to appending, it goes further: `readRealFile` pulls in the whole file in 4096-byte chunks with no limit, appends a line end if the last line lacks one, and then appends the new `key=value` line. Once reads of settings files are bounded, that order is the bug. The appended key sits past the bound, and the next bounded read cuts it off along with everything else behind the bound.

My first step is to pass `FileKind::Settings` at every settings read, in all three functions, so reads and writes see the same front of the file. For the append path I am replacing `readRealFile` with `readBoundedPath` for the settings kind. That makes a write cost no more than the bound too. If that read reports `BoundedRead::Failed`, I call `reportUnreadFileKept(target)` and return without writing. Rewriting a file I could not read would throw away its content, while the old behaviour treated a failed open as an empty file.

Bounding the read is not enough by itself. A front read exactly up to the bound, with the new line appended, is still past the bound, so the key is still lost. I need a helper, `fitSettingsBound`, that removes whole lines from the end of the text until the text plus a given number of extra bytes and lines fits within both `maxBytes` and `maxLines` of the settings bound. In the append path I call it with the new line's size and one extra line. In the replace path I call it with zero extras, because a replacement value longer than the old one can push the content over the bound. A simpler fix would cut the text at a byte offset, but that could leave half a line, which a later read would parse as a damaged key. Removing whole lines avoids that.

The edge cases are mostly about line ends. A line end may be LF, CR, CR LF or LF CR, and a pair of two different end characters counts as one end. So when I strip the last line, I first step back over its end, and over a second end character only if it differs from the first. Then I step back to the end of the line before. For the line count, a small `settingsLines` counts one line per line end plus one for a last line that has no end. I am assuming `LineEndCounter` pairs the end characters the same way the readers do; that needs a check. The helper also takes a `keep` offset. In the replace path, that offset is the end of the freshly written key line, so trimming can never eat into the key or anything before it. Even if the tail cannot shrink enough, the key itself stays.

Beyond this file, `readManagedTextLines` and `readManagedFile` need to take the kind, and every existing caller and test has to pass one. The def-table loader moves to bounded reading in the same way. These probably all land together, so the bound is applied everywhere at once.

The tests should cover a settings file past the bound, once by line count (with many empty lines) and once by byte count (with filler lines). They should write a key that is in the front (`Sound`, replaced in place) and one that stood only behind the bound (`MusicVol`). The expected file is the front with the key replaced, or with its last line dropped to make room and the key added. The next read must find the key.